The ListedFiles constructor takes its options by const reference and then copies them into the member. Callers that hand over a temporary or a value they no longer need still pay for a full copy. That copy should go away. Behaviour and the default text form must stay the same.

Today ListedFiles takes `const ListOptions& current` and copies it into `current_`. The TextForm argument is already taken by value and moved into `textForm_`, so the two parameters are handled unevenly. Taking ListOptions by value and moving it into the member follows the same sink-parameter style. An rvalue then costs only a move, and an lvalue costs one copy, as it does now. I keep this instead of adding an rvalue overload because a single signature is simpler and matches how textForm is handled. The same cleanup applies to ListWorkbook's path and options, where the strings and options get the same by-value-and-move treatment.

The declaration in the header has to change to match, and the default `TextForm textForm = {}` stays. I add `<utility>` for std::move rather than relying on it being included indirectly. Callers need no edits, because by-value parameters accept every argument the reference did. Tests should check that a ListedFiles built from a temporary ListOptions gives the same comparisons and header handling as one built from a named object.